Run dialogs centre themselves using the primary screen's full geometry. On multi-monitor setups, or with a taskbar or dock, they can land on the wrong screen or partly under system panels. Centring should follow one shared, correct rule, not per-dialog copies.

Today RunDialog::CentreOnScreen returns early unless windowState() is Qt::WindowNoState. Otherwise it takes QGuiApplication::primaryScreen()->geometry() and moves the dialog to half the difference in width and height. That has three flaws. It always uses the primary screen, whatever screen the app is on. It also ignores the screen origin, so a screen not at (0,0) gets wrong coordinates. Full geometry also counts taskbar space. This logic is probably duplicated in other dialogs, so I want one helper in the ui layer, a centreOnScreen in a ScreenPlacement header. RunDialog will just forward to it, and its QGuiApplication and QScreen includes go away.

The helper has to keep the current guard: a maximised or minimised window must not be moved. It should probably pick the widget's own screen, use availableGeometry, and offset by the screen's top-left. Tests should cover a secondary screen with a non-zero origin, the window-state guard, and a dialog bigger than the available area. Other dialogs that centre themselves still need a look to see if they can use it too.